Putting a very long text into a multi-line text control is far too slow. With a text of around a million lines, the line-end conversions and the plain-text editor both take seconds, so a window that shows large amounts of received data or a long file hangs. Setting a text control should stay fast for long texts. The control must still show the same characters with the same line breaks, read back as the same text, and keep cursor positions as they are. An unchanged text should still not be set again, so the caret and scroll position stay.

Today toDisplayLines copies the text and calls QString::replace twice, first turning "\r\n" into "\n" and then a lone "\r" into "\n". toWindowsLines calls replace again to turn every "\n" into "\r\n". Each match in the first replace shortens the string and each match in the last one lengthens it, so the tail of the string is moved over and over. With a million line ends that adds up badly. The QPlainTextEdit branch of setControlText then compares documentLines of the current document with the converted text and calls setPlainText. A QTextDocument keeps one block per paragraph, and building a million blocks is the second big cost.

For the string helpers I want one pass each. toDisplayLines can find each '\r' with indexOf, copy the whole run before it into a buffer allocated at the input's size, write a '\n', skip a following '\n', and truncate at the end. The output is never longer than the input, so one allocation is enough. A text with no '\r' is still returned as it is. toWindowsLines can count the '\n' first, allocate the exact size, and write '\r' before each '\n'. A trailing lone '\r' needs care: I check that the index is within bounds before looking at the next character.

For the document I would rather not switch to another widget or load the text in chunks, because the caret, positions and equality checks would all change. Instead I give the document fewer paragraphs while keeping the characters the same. In a long text, most line ends become QChar::LineSeparator and only every kLinesPerBlock-th one stays '\n'. A line separator is a single character that shows as a line break, so cursor positions do not move. documentLines already maps both ParagraphSeparator and LineSeparator to '\n', so the text reads back the same. Grouping only starts once the text has more than kGroupLinesAbove line ends, which keeps short texts exactly as they are now. The count of line ends adds up '\n' and '\r' separately, so a "\r\n" counts twice. That can only push a text over the threshold a little early, and the output is correct either way. toDocumentText also normalises "\r\n" and a lone '\r' in the same loop, so it does not need toDisplayLines first.

The comparison that guards against setting the text again also has a cost: documentLines builds the whole string. So I compare the lengths first, using characterCount() minus one for the document's final paragraph separator, against the size of the converted text. Only when the lengths match do I compare the contents, after mapping the line separators back to '\n'.

documentLines has to move out of the anonymous namespace and be declared in the header, with a comment that it gives one character per cursor position. Code reading the control, probably controlText and the communication window's views, should use it rather than toPlainText. I still need to check that every reader handles line separators this way. The QTextEdit branch still goes through toDisplayLines.

Tests should pin down toDisplayLines for mixed "\r\n", lone '\r', a trailing '\r' and text with no '\r'. They should check that toWindowsLines round-trips. For a text above the threshold, setControlText followed by reading the control back should give the original lines, and a position taken from documentLines should land at the same line and column in the document. Setting the same long text again must leave the caret unchanged.